The workbook reader tests that guard against a reader holding too much memory each repeat the same few lines. They read the current address-space limit, lower it to a cap, and restore it through a scope guard. That copy-paste is easy to get subtly wrong and makes each test harder to read. I want one clear, reusable way for a test to say "run this under a memory cap of N bytes, then put the old limit back." The existing behaviour should stay as it is: a reader that tries to hold too much should fail with bad_alloc instead of taking the machine.

Today two tests in the workbook suite, one for a wide sheet and one for many XFD-column rows, each open-code the same sequence. They call getrlimit on RLIMIT_AS, copy the result, set rlim_cur to 4 GiB or 2 GiB, and call setrlimit. A qScopeGuard lambda then restores the old limit. Both calls are checked with QCOMPARE against 0. The steps are identical apart from the byte count, and the restore depends on each test remembering to declare the guard in the right place.

I will fold this into a small RAII type in the test file. Its constructor takes the cap in bytes and saves the old limit. It lowers only rlim_cur and leaves the hard limit alone. It records whether setrlimit succeeded in a public `set` flag, and the destructor restores the old limit only if the cap took effect. I prefer this to a helper function that returns a scope guard. A named type makes the lifetime obvious: the cap lasts as long as the object. Once the type exists the test file no longer needs QScopeGuard, so that include goes. I delete copy and assignment so the restore can never run twice.

One difference needs care. A constructor cannot use QCOMPARE, so if getrlimit fails I return early with `set` still false. The test then checks `QVERIFY(cap.set)`. That still fails the test when the limit cannot be read or lowered, just with a less specific message. If setrlimit fails, nothing changed, so skipping the restore is correct. The object is declared before the try block, so the cap covers ReadSheet and is lifted when the test function returns, including after QFAIL.

The tests still pin down the same behaviour. Reading these sheets under the cap must not succeed in holding the whole sheet; the tests fail with "read the whole sheet" if it does. The other requirement, as before, is that the cap was really applied before the read runs. The fixture's quotation seeding is a separate tidy-up and is not affected.